Several command-line tools each carry their own copy of the code that switches Qt to offscreen drawing when there is no display, before the application object is created. The copies have already drifted: one has lost its comment. I want that startup step defined once and shared by every tool, so they stay consistent.

Right now this tool's main, like the other GUI-based tools, checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it calls setenv to force QT_QPA_PLATFORM to "offscreen", and only then constructs QGuiApplication, because fonts need a GUI application. The same three-variable test appears verbatim in at least four mains. I'll replace each copy with a single call to a shared preparation function from a small header, made just before QGuiApplication. A shared helper gives us one place to extend startup later, for example for font setup, without touching every tool.

The order matters: the call must come before the application object, since Qt reads the platform plugin variable at construction. The behaviour must stay the same in one case in particular: a user-set QT_QPA_PLATFORM must not be overwritten. A test should run a tool with no display variables set and confirm it draws text offscreen. It should also confirm that an explicit platform setting is respected.